The test that checks the file dialogs leave nothing in the user's home folder runs a child test process on three named tests. It can pass without checking anything. In a sharded run, the child inherits the shard settings and may skip some or all of those tests. If one of the tests is renamed, the filter silently matches fewer tests, and the child still exits cleanly. The check should fail unless all three tests actually ran. Separately, the code that plays the user on a file dialog is copied across several test files and should be written once.

This file carries its own copy of the code that plays a user on a modal file dialog. WhenAFileDialogOpens polls every 10 ms for a visible QFileDialog, activates it, and hands it to a callback. Beside it are small helpers: FilterList and NameEdit look up children by object name, ChooseFilter uses arrow keys, TypeIntoNameEdit types and then closes the completer popup, and TypePathAndAccept types the folder, presses Return, types the name and clicks Open or Save. The map export test and the point file command tests each have their own variant of the same thing. Each also has its own polling timer and its own way of answering the follow-up question about an existing file. I want one shared test header that all three files include, and I want this file to use it.

Once the local helpers are gone, this file no longer needs most of its Qt includes: QComboBox, QCompleter, QAbstractItemView, QFileInfo, QDialogButtonBox, QLineEdit, QPushButton, QTimer and <functional>, along with the test_scope header. The timer's parent lived in test_scope, and that now belongs to the shared code. The PointFileDialogs tests probably still call ChooseFilter, TypePathAndAccept and the rest by the same names. So the shared header has to keep those names and their behaviour, including the keyboard activation and the closing of the completer popup. I should check every call site here against the shared signatures.

The more important problem is LeaveNoFileInTheUsersHome. It starts the test binary again with HOME pointed at a temporary folder and the XDG variables removed. It runs a gtest filter naming three tests, waits up to 240000 ms, requires exit code 0, and then walks the temporary home looking for leftovers. An empty home only means something if the dialogs were actually shown. Two things break that silently.

The first is sharding. The child inherits GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS from a sharded parent, so it applies the same partition to its own three-test filter and runs only the ones that fall in its shard, possibly none. GTEST_SHARD_STATUS_FILE would also make the child touch the parent's status file. I remove all three variables from the child's environment, next to the XDG ones, with a comment saying why. The second is renaming. If any of the three names stops matching, gtest just runs fewer tests and still exits with 0.

To catch both cases, I read the child's output once into a std::string, which needs <string>. I keep it as the failure message for the exit code check. I also expect it to contain gtest's summary line "[  PASSED  ] 3 tests.". That pins down the count, not just success. A shard that ran one test, or a filter with a stale name, gives a different summary and fails the test with the full output attached. An alternative would be to parse --gtest_list_tests first, but that adds a second child process and still would not prove the tests ran. The summary line checks the thing that matters directly.

The test should fail when any of the three tests is missing or skipped, whether the parent runs sharded or not, and should still report any file left under the temporary home. I will also confirm that the map export and point file tests still behave the same after moving to the shared helpers. In particular, Yes or No on the overwrite question has to be clicked within the Return or Save handling, and the Escape path for an empty name has to keep working.